When a file's name is too long for its copy to have a name of its own, the name is cut and hashed. Two different long names in the same folder can then get the same copy name. A save of the second file can take the copy left by the first file's interrupted save as its own. It may judge that copy settled and delete it, or be blocked by it, and the first file loses its only record of the old state. A copy should only ever count for the file it was made of. Copies made by earlier versions must still be recognised.

Today FindCopy returns CopyPath(path) as soon as a regular file sits under that name, without asking whose it is. CopyPath cuts a long name and appends a hash, so for names past that limit two files can share one copy name. The hash is probably 32-bit FNV, which matches what the test computes, and such a hash is matched quickly. ExamineInterruptedSave, SettleCopy, RefuseAfterInterruptedSave and PutBackCopy all build on FindCopy. Suppose the second file happens to hold what the copy's old bytes hold. Judge then calls the copy Settled, and DeleteCopy(path) removes it. The copy was really the first file's, and its rewrite may still be torn. Nothing in the copy itself says which file it belongs to.

The fix is to record the file's identity inside the copy. The record at the tail currently holds a 16-byte mark followed by two 8-byte lengths. I'm adding the device and index of the file, 8 bytes each, under a new 16-byte mark, which makes the record 48 bytes. SplitCopy has to accept both layouts. The old mark, with its 32-byte record, still splits into old and written but gives device and index 0. The new mark gives the identity from the bytes at size−32 and size−24. The lengths stay at the last 16 bytes, so the length check only swaps which record size it adds. CopyContents takes device and index, defaulting to 0 in the header. The rewrite path passes st_dev and st_ino from the open handle.

An alternative is a longer hash or a longer copy name. That only makes a collision less likely. It cannot rule one out, and it would also change the names of copies older versions left behind. Comparing identity settles the question outright.

In FindCopy, a copy under the file's own name now counts only if CopyIsOf agrees. That means index 0 (an old-format copy, or one from a system without indices) or a matching device and index. If the file itself is gone, or its identity cannot be read, I still return the own-name copy as before, since nothing better is known. If a copy cannot be read, CopyIsOf says yes and leaves the error to the later read that reports it. The hard-link search also checks CopyIsOf. I'm not sure every hard-link case is fully covered, but requiring identity there too keeps one rule for all paths.

Deletion must target what was actually found, not CopyPath again. Otherwise a check made under one name could delete another file's copy. A new RemoveCopy takes the found path, removes it and flushes the folder. SettleCopy, RefuseAfterInterruptedSave, PutBackCopy and KeepCopyApart all call it with found->copy or *copy. DeleteCopy now throws FileError when FindCopy finds nothing, rather than falling back to the bare name, and the header comment should say so. Elsewhere, when RenameToNew fails with EEXIST, the save should report that the name belongs to another file's interrupted save. RenameToNew itself should refuse to rename over an existing file on filesystems without links.

The test should craft two long names whose hashes collide and check that their copy names are equal. It writes both files with the same state, then places a copy made for the first file, using its device and inode. InterruptedSave on the second file must report nothing. A save of the second file must succeed and change its RAM while leaving the copy in place. The first file must still find its copy afterwards.